When the program cannot write the native copy of a spectrum file (.spe, .chn or Tembra .dat), the warning says only "Unable to write spectrum file" plus the path. It gives no reason. The user cannot tell whether the folder is read-only, the disk is full, the formatting failed, or something else went wrong. The warning should say why the copy could not be saved and show the file name the same way other save messages do. The conversion code should also be testable against simulated file-system failures rather than only the real disk.

Today `write_native_copy` returns a bare `CopyOutcome`. Its failed path comes from two places: `write_spectra` refusing to format the spectrum, or `common::replace_file` returning false. Both collapse into `CopyOutcome::Failed`. `write_copy` then warns "Unable to write spectrum file " + target with nothing else, so the reason is lost before the caller ever sees it. The page-level `save_native_copy` in the converter UI has the same problem with its "Problem reading" warning. The file-writing layer is being reworked so that `replace_file` returns a `common::SaveResult` carrying the problem. That is what lets me pass a reason upward.

I considered turning the failure into an extra enum value per cause, or having `write_native_copy` warn by itself. Neither fits. The callers word their warnings differently, and `CopyOutcome` is about what happened to the copy, not why. So I return a small `NativeCopy` pair instead: the outcome plus the `SaveResult`. Unchanged and Kept carry an empty result; Written carries what `replace_file` reported. Failed carries either what `replace_file` reported or, when formatting itself fails, a `SaveProblem::Content` result. The header comment on the struct says the saved field is there for the failure case. Callers switch on `.outcome` exactly as before, so their branch logic is unchanged.

For the text, `write_copy` uses `common::save_failure_text` with the message built around `common::shown_name(target)`. That way the name appears the way other save warnings show it, and the reason is appended in one consistent place. The UI caller wraps its existing "Problem reading " + copy prefix the same way. I leave that wording alone here, even though it reads oddly for a write failure. That is probably worth a separate look.

For testability, every entry point that ends in a write gains a `common::FileOps&` parameter: `write_native_copy`, `CONVERT_SPECTRUM_FILE`, `convert_tembra_file`, and the internal `write_copy`. The parameter is threaded down to `replace_file`. The public declarations default it to `common::system_file_ops()`, so existing call sites compile unchanged. The anonymous-namespace `write_copy` takes it without a default, which forces the three internal callers to forward it. Note that `read_whole_file(target)` for the "same spectrum" check still goes straight to the disk rather than through `ops`. A fake file system therefore only controls the write side. Tests must account for that, or I should look at whether `FileOps` can read files too.

Edge cases follow from the outcome mapping. A target that already holds the same spectrum returns Unchanged without touching `ops`, so no spurious failure text can appear. A declined replacement under `ExistingFile::Ask` returns Kept with an empty result. For Tembra, a failed write still sets `r.failed` because `r.written` stays false, and the warning now carries the reason as well.

Tests should pin several things. First, a `FileOps` that fails the write makes `CONVERT_SPECTRUM_FILE` report failure and warn with text naming the target and the reason. Second, a formatting failure yields `SaveProblem::Content`. Third, an identical existing file yields Unchanged with no write attempted through `ops`. Fourth, Kept leaves the old file and produces no warning. Finally, the default-argument path still writes a real file in a temporary folder.